The format readers and writers currently depend on the app's settings file: the PDF XMP reader looks up the tag separator from the ini itself. The formats layer should instead take plain read and write options, so that the settings are interpreted in one place in the app.

Today ReadMetaData and WriteMetaData take a platform::IniFile. GetTagSeparator sits in the formats tag list and reads [Prompts] "Separator" there, and the PDF XMP parser calls GetTagSeparator(s.Ini). So the formats code knows about settings keys. I want the readers to receive a separator, XmlPrio and ReadAll through formats::ReadOptions, and the writers to receive ChangeModifyDate through WriteOptions. The app's metadata_io header, which already chooses a reader and writer, becomes the one place that converts the ini into these options. GetTagSeparator moves there as well, with the same mapping: 0 gives ',', 1 gives ';', 2 gives ' ', and any other value gives ';'.

Every caller then has to change: BuildCatalog, WithDefaults, UpdateIndexAfterMove, Session::ApplySeparator, metatool, and the test harness. In the lambdas I capture the options by value instead of holding a reference to the ini. This means a rebuild reads the settings once, not on every file. The separator cases in the tag list test go away with the function, so they probably belong in a metadata_io test. The options-tab test should check ReadOptionsOf(ini).Separator, because that value is now what the readers get.